Many status-returning calls on the script VM and script engine, such as loading the init files, the script table and scripts, reading and writing variable sets and files, and the system state, can be called with their result silently dropped. A failed load or write then goes unnoticed. The compiler should reject such a call unless the caller deliberately discards the result. Every existing caller, including the fuzz harness, should then build cleanly, and each ignored result should carry a short note saying why ignoring it is acceptable.

Today the harness calls LoadScriptTable, ReadVariableFileHeader, ReadVariableFile and WriteVariableSet as bare statements and throws their int results away. That is deliberate: the fuzzer accepts any answer and only a crash or a leak should fail it. The trouble is that nothing in the code tells that apart from a forgotten check. I am marking these VM and engine methods [[nodiscard]] on the ScriptVm and ScriptEngine declarations, and the private helpers CopySelected, LoadTableFile and LoadVariableFile as well. Once that is in, these statements will warn, and under warnings-as-errors they will stop the build.

I could disable the warning for the fuzz target, or keep some of these functions unmarked. Both would hide the real mistakes the attribute is meant to find in production callers. So each intentional discard becomes an explicit (void) cast, and all but the one in the first block carry a short comment saying any answer is fine. The checks that matter stay as they are. In the first block, LoadInitFiles still gates LoadScriptTable. In the third block, a nonzero init result when neither the variable file nor the library was corrupted still aborts. So does a ReadSystemState success followed by a failing WriteSystemState/ReadSystemState round trip.

The same sweep touches the other callers. The engine destructor ignores WriteSystemState on purpose, since nobody is left to hear the result. Start ignores LoadVoiceInfo because a bad table only means no voices play. ReadSystemState and ReadVariableFile already validate the stream before calling ReadVariableSet. WriteSystemState, however, should turn a failed WriteVariableSet into kStateCannotCreate rather than go on packing incomplete data. In the save/load tests, the WriteVariableSet and ReadSaveSlotInfo results become assertions that they return 0. A clean build of the harness and the tests is the real check here. The fuzz behaviour itself should not change.